Every caller of `Database::exec` takes back a bare `QSqlQuery`. It should instead work with the database layer's own query result type, and this file needs to compile and behave the same under that change. Machine rows must still be read by number, and rows seen earlier must still be kept as a fallback. Without this, the layer's new return type cannot replace the raw Qt query across the project.

`ReadMachineRow` declares a default-constructed `QSqlQuery` before a try block. It assigns the result of `Database::exec` inside the block. The catch either rethrows or returns the kept value from `lastRead()`. The result type from exec is probably not default-constructible, so that declaration no longer works, and `rowOf` and `KeepMachineRows` also still name `QSqlQuery`.

I could move the whole rest of the function into the try block. Then a failure in `next()` or in the cache update would also land in the catch and quietly return a stale row. That changes behaviour. I prefer to keep the try scope as narrow as it is now and hold the result in a `std::optional`, dereferencing it after the block. The catch branch either rethrows or returns, so the optional is always engaged once control gets past it. `rowOf` takes the new type by const reference, and `KeepMachineRows` just changes the declared type. The same rename is needed at every other `exec` call site that keeps the result in a variable.

Tests should pin down three cases for `ReadMachineRow`:
- a hit returns the first row by `RowId` and caches it;
- a miss returns nothing and drops the cached entry;
- a caught failure returns the kept row.

`KeepMachineRows` should still leave the lowest `RowId` row per number in the cache.